The submission server computes the SHA-256 it records for an upload from the network bytes as they arrive, not from what ends up in the saved file. The recorded hash should describe the file as actually written to disk. A problem found while finishing the save should still be answered as a disk failure (507), and nothing should be stored. Separately, the request log gives only each request's total time, so a slow upload cannot be told apart from a slow check. The log line for a checked arrival should also say how long the check took.

Today the upload handler opens the temporary file write-only and truncates it. For each chunk the reader delivers, it feeds the bytes into a QCryptographicHash and then loops over ::write, retrying on EINTR and setting writeFailed on any other failure. It then closes the descriptor, and later passes the hex digest of the in-memory hash to store.add. So the hash records what came over the wire. Nothing confirms that those bytes are the ones now sitting in the file that the check program and the store will use.

I want the digest taken from the file itself. The simplest way that still streams is to hand the descriptor to a small sink. The sink writes the chunks as they arrive and, when writing is finished, reads the file back to hash it. That means opening with O_RDWR instead of O_WRONLY, because the same descriptor now has to be read. Hashing alongside the write, as now, is the obvious alternative, but it hashes the wrong thing. Reopening the path later would work too, but it adds a second open and leaves more room for things to go wrong than simply reusing the descriptor I already hold. The write loop moves into the sink, so the reader callback only counts bytes, enforces maxFileSize and the declared length, and calls sink.add.

Closing now has to happen after the sink is done reading. I put a tiny RAII holder for the fd ahead of the sink in the scope. Locals are destroyed in reverse order, so the sink goes first and the descriptor closes after it, on every return path, including the early 507 and the later refusals. The explicit ::close goes away. finishWriting can fail on its own, for example while reading back for the hash. Its result is combined with writeFailed so that any failure ends in the same 507 answer, and the leftover guard removes the temporary file. The sink's sha256() then replaces the hex digest that was built inline in the call to store.add.

For the log, RequestLog gets a checkMs field that defaults to -1, meaning no check ran. I time only checkInChild, inside the block that already holds the semaphore slot, so the time spent waiting for a slot is not counted. The log line is built without its trailing newline, gains " check Nms" only when checkMs is not negative, and gets its newline at the end. requestLog is thread_local, so I still need to confirm that it is reset at the start of each request. Otherwise a value left by an earlier request on the same thread would show up on a later line.

The sink's header and source are new files and have to join the build where the server sources are listed. QCryptographicHash is no longer included here. I should check that nothing else in this file used it.

Tests should pin down that the sha256 stored for an accepted file equals the SHA-256 of the stored file's contents. They should also cover a body larger than maxFileSize, or larger than the declared length, which should still be refused without storing anything. The sink's add and finishWriting paths can be tested on their own against a temporary file, including how a short or failed write is reported. A log test, if there is a way to capture stderr, should show the check field on a POST that reached the check and leave it off other requests.